Several source files do not match the output of the project's code formatter. Some lines run past the configured column limit, trailing comments use inconsistent spacing, and long aggregate initializers and call arguments are wrapped by hand in different styles. This makes formatting checks fail and adds noise to unrelated reviews whenever someone runs the formatter locally. Please bring the affected files, including the JSON coding and error-conversion code, in line with the formatter's output. Behaviour, error codes and message texts must stay exactly as they are.

This file holds the JSON coding support: the `toNSError` overloads for `DecodingError` and `EncodingError`, the node encoders such as `encodeDouble`, the `JSONTree::Impl` struct, and `JSONTree::parse`. Several statements here were wrapped by hand in a way the formatter rejects. `toNSError` aligns its arguments under the opening parenthesis, which pushes the `UserInfo` initializer onto two ragged lines. The `failInvalidValue` message in `encodeDouble` runs past the limit. The two `DecodingError` aggregates in `parse` pack several fields onto one line and the rest onto another.

The cause is only drift from the formatter configuration. These constructs are nothing unusual, so the fix is to accept what the formatter produces and not tune the configuration around them. For the `NSError` returns, the formatter breaks right after the opening parenthesis and indents the arguments one level. That leaves room for the whole `UserInfo` list with `NSCodingPath` and `NSDebugDescription` on a single line. For the `DecodingError` aggregates it places one element per line, aligned after the brace, because the packed version does not fit. The trailing comments on `root` and `parsed` in `JSONTree::Impl` each lose one space before the `//` and stay aligned with each other.

I could hand-tweak only the lines a reviewer complained about. That would drift again, though, and the check would keep failing on the other files. Running the formatter over every affected file keeps things consistent. The same pass touches the pairing-message header, where the `Message` concept and the oversized-message `DecodingError` in `decodeMessage` get rewrapped. It also touches the logger and sync-session tests, where the one-line `TracingLoggable` overrides expand into full bodies.

One result looks odd. In the `Message` concept, the formatter starts a new line with the `&&` between the two requires-expressions, with no space before `requires`. That is ugly, but it is probably how this formatter version handles a conjunction of requires-expressions. I won't fight it with manual edits that the next run would undo. If it bothers anyone, a config adjustment is a separate decision.

The edge cases are all about making sure nothing semantic moves. The string literals with `\u2019` must stay byte-identical. The `missing` ternary still chooses between 4865 and 4864. The encoding error still uses 4866. In `encodeDouble`, the concatenation must keep its operand order: the "Unable to encode Double." prefix, then nan, infinity or -infinity, then " directly in JSON.". The wrapping only moves the line break to before the parenthesized ternary. The aggregate fields in `parse` keep their order: kind, empty coding path, the message, and two empty trailing members. Adding or dropping a `{}` by accident would silently change which member gets the description, so I'll check those counts carefully.

No new test is needed, since the code does the same thing. The existing suites still matter as a guard. The decoding tables that expect `Kind::keyNotFound`, `Kind::typeMismatch` and `Kind::dataCorrupted`, and the logger tests that dispatch to `debugLog` and `errorLog`, should all pass without edits. Beyond that, running the formatter again over these files should change nothing, and that is what the formatting check in CI should confirm.